Built code tables always start every word with a use count of zero, so a phrase the source uses far more than the characters of its code cannot be placed first from the start. The build should be able to give entries a starting use count, and reading the table back should return that count.

Right now `CodeTableEntry` carries only a code, a word and `baseFreq`. The serializer writes zero into the usage field of each record, and `ReadCodeTable` rebuilds entries from the engine's reader with the base frequency alone. The engine orders a code's words by use before length and frequency, so a build step cannot seed an order through usage. Moving the rank into `baseFreq` alone would not work, because length decides before frequency. I add an `int32_t usage` field that defaults to 0. That keeps brace-initialised entries elsewhere at zero use, as before.

The serializer writes `entry.usage` into the usage field. `CBaseDataManager::ReadEntries` passes the usage count to its visitor. `ReadCodeTable` puts it into the entry, and I update the header comment to say so. `MeasureWubiLists` has to build its nodes from base and usage separately, with the total being their sum. A test should build entries with nonzero usage, read them back, and check that usage and baseFreq survive in file order. It should also check that entries left at the default read back with zero use.